The tests for `quill run` are scattered over many small cases, and each one builds its own shell line to launch quill, so adding a case means copying that plumbing again. One case even sits outside the anonymous namespace by accident. Two behaviours have no tests at all. First, `--time-limit` should stop an endless script at its next loop turn, with a located error. Second, `--help` on each command (run, serve, user, host, and bare quill) should print its usage on stdout with status 0 before anything starts, even when the root is missing or the internal database setting is bad. These need coverage, and the run tests should be easier to extend.

Today `Quill` writes the script to s.q and builds a full shell line: cd into the test folder, `quill --no-module --quiet --root <root>/server`, the extra options, then `run <path> <args>`, with stdout and stderr sent to files. It also creates the server folder on every call. `RunRightsTest::User` builds almost the same line again, except that it has no cd and no `--no-module`. Every assertion about a run therefore pays for a process launch, and most runs sit in their own TEST_F. The suite also drifted: `NumbersOutOfRangeAreUsageErrors` sits after the closing `}  // namespace`, which looks like an accident rather than a choice.

I'll pull the launch into one helper that takes quill's options and a command. It always runs from the folder above the server root, because script paths are relative to where quill starts, not to the root. Creating the server folder moves to `SetUp`, so no caller has to remember it. `Quill` then becomes a one-liner that adds `--no-module` and `run`, and `User` becomes a call with `user <args>`. That gives `User` the cd it lacked, which is harmless because it names no relative paths.

The behavioural cases become rows in a table: script, run arguments, quill options, expected status, exact stdout, and a fragment stderr must contain. An empty fragment always matches, so rows that only check status stay short. The old repeat loop wrapped each value in single quotes. In the table, only the empty value needs that, written as `''`, so the shell still passes an empty argument. The other values are plain tokens. `SCOPED_TRACE` carries the script, args and options so a failing row is identifiable. Folding in the out-of-range cases puts them back inside the namespace.

There are two new behaviours to pin down. For the time limit, the script `'before' while (true) { }` with `--time-limit 1` should exit 1 after printing "before". Its error should name column 10, where the `while` starts, and read "error -1: the request's time limit of 1 s is reached". This shows the stop happens at a loop turn and carries a location. For help, I set `QUILL_INTERNAL_DB` to a path that does not exist and point `--root` at a folder that is not there. Then each of run, serve, user, host, and bare `--help` must exit 0 with stdout starting "Usage: quill <command>", or "Usage: quill [OPTIONS]" for the top-level form. The helper always passes the server root first, so this relies on the later `--root` taking effect. I need to confirm the option parser works that way. I unset the variable afterwards. The loop uses EXPECT rather than ASSERT, so a failure cannot skip the unset.

The unreadable-folder case and the huge-tag-name case don't fit the table. The first passes a path instead of a script, and the second checks message size bounds. They move to the end of the same test with their checks unchanged: "it is a folder", "unknown tag 'qqq", "...qqq", and under 400 bytes of stderr. The memory test for many repeats and the rights fixture stay separate, since they measure or set up different things.

Merging everything into one test costs some isolation. Every row shares one root, and s.q is rewritten for each row. No row depends on state left by another except the rights data, and that lives in its own fixture. The suite's other HTTP test files are probably moving launch code into a shared root helper too. This file keeps its own lighter helper, because these runs need no module copied in.